Several source files, including the record-to-JSON code, its tests and the IR protocol code, no longer match the project's formatter settings. Many lines run past the column limit, and some wrapping is uneven: brace lists are packed several entries to a line, and one-line function bodies are too long to stay on one line. Running the formatter on any of these files therefore produces a large unrelated reflow, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, messages or output.

The JSON record code is correct; the problem is layout. Many lines are longer than the column limit the formatter now uses. Examples are the return in `Durations`, the slot object in `SlotToJson`, the `values` entry in `ColumnToJson`, several `Fail(...)` calls with built-up messages, the signature of `EntryIndex`, and the `CheckNames` call in `RecordFromJson`. A few short functions, such as `Dot`, `CrcItemToJson` and `LibraryRecordToJsonText`, sit on one line that is too long. `LineToJson` packs three of its four pairs onto one line and puts `marker` on the next, which the formatter would not do. The other files have the same kind of overflow. The test file also splits the slot code into two adjacent string literals, `"090520500200200" "0E0"`, on one line. The decoder has a stray blank line before `MedianSpace`.

The cause is probably that the files were written under a wider limit, or were never run through the formatter after the limit was set. Either way, the first person to format one of these files for an unrelated reason would pull a few dozen reflowed lines into their change. I want to do that reflow once, on its own, so later changes stay small.

I could wrap the long lines by hand, but that risks choices the formatter would undo the next time it runs. So I let the formatter decide every break and only check the result. The output follows a few patterns. A call whose arguments don't fit moves them to the next line, aligned with the open parenthesis. A long brace initializer either puts one pair on each line, as in `SlotToJson` and `LineToJson`, or starts on a new line indented four spaces, as in the `TCrcItem` and `TdiskBitColumn` values in the test. A one-line function that is too long becomes a normal three-line body. A long condition breaks after `||` or `&&`. A single-statement `if` or `for` body moves to its own line without braces, which matches the existing style in `LineFromJson`.

The main thing to watch is anything that could change meaning. All message texts must stay exactly the same, including "is not a hexadecimal digit", "GBK bytes; the field holds" and "has an element whose number is not 0..65535", because tests compare against them. The adjacent literals in the test join at compile time whether they share a line or not, so the formatter can put them on separate lines without changing the string. The `snprintf` in `ChangeTimeToIso` must keep its format string and its argument order: year, month, day, `minutes / 60`, `minutes % 60`, then the seconds cast to int. The name list in `RecordFromJson`'s `CheckNames` call keeps its order, though only which names it holds matters there, because every name must merely be one of `allowed`.

Nothing else needs to change. No declaration, header or build setting is affected, and no identifier is renamed. The decoder and the protocol parser get the same treatment in the same pass, so the codebase is consistent. The long test case lines in `HostileTextsAreRefusedEarlyWithShortMessages` probably need a look too, since they sit near the limit.

No new test is needed because behaviour does not change. The existing record-JSON tests must pass unchanged; they already pin down key order, UTF-8 text, `change_time` formatting and the error messages. The real check is that running the formatter again on each touched file leaves it exactly as it is.